When an interface's exported program binds a frame under an alias, because the notebook already uses that name for the user's own frame, other code that reads the frame still uses the old name. This happens in the same interface's later steps and in other interfaces of the same notebook. Run from the top, such a cell reads the user's frame instead of the one the notebook used, and it gives a different result with no warning. Exported code should read each frame where the program now holds it. Another interface's cell should be rewritten when one of these moves happens. Any read that cannot be followed should appear as a warning in the names notice.

Today `program_of` keeps a set `bound` of the original names the program has bound so far. It uses that set only to swap a step's `old_df_name` for its `program_name`. The step's code goes into the block as `record["code"]`, unchanged. A step that reads some other frame by name, such as a merge partner, keeps reading the notebook's name. If this program moved that frame to an alias, the exported code reads the user's frame. If another interface of the same notebook moved it, nothing here knows. The start frame has the same problem: the start alias is assigned straight from `_original_df_name`, even when another interface's program now binds that frame elsewhere.

The information needed comes from the step record. The transformation side will store `frames_read` there. Each entry is either a name with the program's own name that bound it, or a name with a weak reference to the notebook's frame. With that, I replace `bound` as the lookup with a `reading` dict that maps each name the program has bound to where it holds that frame now. I keep a separate `bound` of the names the program text itself binds, meaning aliases and new names. A new `code_reading_moved_frames` builds a rename map. Program-bound reads go through `reading`. Notebook reads go to an alias found by `alias_elsewhere`. The code is then rewritten with the helper `renamed_reads`. I follow reads by identity through the weak reference rather than by name, because the name is exactly what moved. A dead reference just yields None and leaves the read as it is. Records made before this field existed have no `frames_read`, so I default to an empty tuple.

To find other interfaces, I add a module-level `WeakSet` called `_keepers`, and each keeper registers itself in `__init__`. Scanning `_layers_by_name` looks possible, but it indexes names, not frames, and what I need is the `_names_withheld` of every keeper sharing the same `symbols` object. A weak set avoids keeping closed interfaces alive.

Some reads can't be fixed. First, a notebook frame that no one moved, whose name this program's text has already bound before the step: run from the top, that read sees the program's frame. Second, code where `renamed_reads` gives up, either by returning None because the code binds one of those names itself, or by raising SyntaxError. In both cases I keep the original code and add an HTML line to `differ`. `program_of` stores that list in `_reads_that_differ`, and `reads_that_differ` exposes it, so the names notice can render each line as a warning.

A move in one interface changes what another should export. So in `update_live_code_export` I copy `_program_names` before planning and compare afterwards. If it changed, I call `_update_jupyter_cell` on every other keeper with the same `symbols`. I make those calls after this keeper's `HistoryLock` is released, because each call takes its own lock and nesting them invites deadlock. Skipping the loop when nothing moved keeps ordinary updates cheap.

Tests should pin down these cases:
- Interface A withholds `df2` and aliases it, while interface B's step merges with `df2`: B's exported code reads A's alias.
- A start frame moved by another interface: the start alias assignment reads that alias.
- A later step in one program reading an earlier aliased frame.
- A step whose code rebinds the moved name: it keeps the old code and shows a warning line.
- A read of a user frame whose name the program already bound: warning.
- Changing A's aliases rewrites B's cell, and leaving them unchanged does not.
- A record without `frames_read`: it exports as before.